The JSON output for domains and the text commands collect the same facts in different ways, and they have drifted apart. A domain's JSON entry reads its name, state, CPU lists and counters one attribute at a time, each through its own lookup of the domain's directory. `stats --format json` also has its own handling of `--id` and `--name`, separate from plain `stats`. I want JSON reports to gather a domain's attributes in the same single pass the text commands use, and both forms of `stats` to pick the domain the same way, so their output and errors stay in step.

Today `domain_json` calls `read_sysfs_domain_string` separately for `name`, `state`, `cpus_assigned_list` and `cpus_failed_list`, then calls `DomainStatInfo::get_domain_stat_info` for the counters. Each string read builds its own per-domain directory handle, so one JSON entry costs several independent opens. `stats_document` parses `--id` itself and checks `domain_dir_exists`. It resolves `--name` through `get_id_from_name`, and fails with "stats --format json needs --id or --name" when neither is given. `Cmd::stats` holds a second copy of that selection logic. The two copies already differ: the JSON path checks that an `--id` domain exists, and the text path does not.

I am moving both commands onto one domain-snapshot read that takes flags for what to gather: table fields, counters, and the name read as text. `domain_json` then takes name, state and both CPU lists from `snapshot.info` and the counters from `snapshot.stats`, all from one read. `add_cpu_list` no longer reads anything. It takes the already-read text, and keeps the attribute name only so its fatal "invalid CPU list" message can still name the file under `DOMAINS_SYSFS_DIR`.

For selection I am using the shared `--id`/`--name` helper, which returns an optional id. The JSON command keeps its own "needs --id or --name" failure when nothing is selected. I also apply `domain_dir_exists` to every selected id, so a name that resolves to a domain whose directory has since gone gets the same "no domain with id" message as a bad `--id`. I am assuming the shared helper still reports an unknown name and a malformed `--id` the way the removed code did. That needs a check, because the JSON path now relies on it. The text `Cmd::display`, `Cmd::stats` and the daemon's domain listing move to the same reader in this change, so the sysfs helpers lose their private directory class.

Tests should pin down several things. The JSON `id`, `name`, `state`, `cpus_assigned`, `cpus_failed` and `statistics` fields should be unchanged for a normal domain. Missing option, unknown name and missing id should each fail with the message above. A malformed CPU list should still be fatal and name the attribute.